The project's free functions and struct members are named inconsistently. Some are PascalCase, such as NormaliseStatement, RouteStatement, TranslateStatement, RegisterView, CheckAnswer, DrawVocabulary and ReplaceDrawnNames, and the Vocabulary fields DisplayNames and SchemaNames. Other functions such as renderModelAnswer and sameResult are camelCase. This mix makes the API harder to read and to remember. The public functions and these members should all follow one lower-camel style, and every caller must move with them, including the fuzz harnesses and benchmarks, so the whole tree still builds and behaves exactly as before.

This fuzz harness for statement normalisation calls NormaliseStatement in its caret-only and caret-plus-anchor overloads, and RegisterView. It reads vocabulary.DisplayNames. Those names are capitalised like types, while local helpers next to them, such as sameResult, are lower camel. I am renaming the declarations: normaliseStatement in the header and its source file, along with its displayNames parameter, and also routeStatement, translateStatement, registerView, checkAnswer, drawVocabulary and replaceDrawnNames. The Vocabulary members become displayNames and schemaNames. This harness then has to follow, or it stops compiling.

I am doing a pure rename and not leaving the old names in place as thin forwarding wrappers. Wrappers would keep two spellings alive, which is the confusion I am trying to remove. The callers are internal fuzzers, benchmarks and the application, so there is no outside API to protect. Because normaliseStatement is overloaded on argument count, both overloads have to be renamed together. In this file the call with the explicit 0 anchor has to resolve to the five-argument overload, just as it did before. The fuzz::Vocabulary used here is a separate struct from the benchmark's local Vocabulary, so both need their members renamed. I still need to search the rest of the project for remaining PascalCase callers, such as the UI code, which I haven't checked.

Behaviour must not change. The existing FUZZ_CHECKs keep pinning it down. The caret stays within bounds, and the anchor equals the caret with no selection. The strict and lenient runs agree on the caret. The selection result matches the strict text and caret, with the anchor at or before the caret. The cached known-word table is rebuilt correctly after a different name list. Rerunning on the tidied text stays sound. If the harnesses and benchmarks compile and still pass, the rename is done.